The data module's before-post rules get the chosen group and the chosen formation faculty by calling back into the windows that own those lists. The rules should not depend on live windows. Each choice should be recorded when the user picks it, so the rules and their tests can work without any window.

Right now ADOQ_movement_slushatelBeforePost and ADOQ_GroupSlushatel_FormationBeforePost each call a std::function, chosenGroupKey or chosenFormationFacultyKey, and fall back to a null QVariant when it is unset. The window installs that closure, and it reads the combo box live. So the value written is whatever the list shows at post time, and the rule only works while that window exists. Tests have to fake a lambda. I want the module to hold plain values in a Choices struct named chosen, with fields faculty, group and formationFaculty. Each pick handler assigns its value, and the rules read chosen.group and chosen.formationFaculty through keyToInteger.

A null value still reaches keyToInteger. The existing test expecting "Could not convert variant of type (Null) into type (Integer)" should keep passing when it sets chosen.group to an empty QVariant. TForm3 has to assign formationFaculty in its click handler and clear it when it is built and when it is destroyed. The main window's group pick probably needs a look so that it sets chosen.group. The tests change to assign fields directly and should check that the group or faculty written is the one assigned.